When a download finishes and the temporary folder is on a different file system from the destination, the body is copied onto the destination path. If that path is a symbolic link, the copy goes through it and overwrites whatever file it points to. A same-filesystem rename does not do this. The destination should always be replaced as a name, never written through. Separately, a gzip-encoded download should be inflated only up to a caller-given size, and callers should be able to tell when a failure came from passing that bound.

Today `moveFileOver` tries `std::rename` first, and that replaces whatever sits at the destination name, a link included. When the rename fails with `EXDEV`, it falls back to `std::filesystem::copy_file` with `overwrite_existing` straight onto `to`. That opens the existing path and follows a link planted there, so the other file's contents are replaced while the link itself stays in place. The two paths behave differently, and only the copy is wrong.

I keep the copy but point it at a fresh name beside the destination. `mkstemp` on `to + ".XXXXXX"` creates a unique file in the same folder, and I close the descriptor. I copy into that file with `overwrite_existing`, which is needed because `mkstemp` has already created it. Then I rename it over `to`. Since both names are in one folder, that rename is a same-filesystem replace of the name. If `mkstemp` fails, I return false without copying. If the copy or the final rename fails, I remove the beside file and return false, so no stray file is left. In every failure case `from` stays in place, which keeps `stagedPath` meaningful.

`finish` also gains a `maxInflatedBytes` argument, defaulting to `UINT64_MAX`, and passes it to `GzipInflater::inflateFile` with a pointer to `inflatedTooLarge_`. I reset that flag at the top of `finish`, so it reflects only the last call, and expose it through `inflatedTooLarge()`.

The test needs a temporary folder that is really on another device. I use a directory under /dev/shm, skip the test if its device matches the test folder's, and set `TMPDIR` to it. With a link at the destination, the test checks four things: the victim file is unchanged, the destination is no longer a link, it holds the new bytes, and the temporary folder ends up empty.